The picture keys on our screens cannot be used without a mouse. Tab does not move through them in the order a reader would scan the screen, and a key with focus gives no sign of it. Screen reader users hear nothing useful for keys that have no tooltip, such as the calculator's operator, clear and result keys. Keys whose picture shows a state, like the sound ear and the help key, do not say whether sound is on or help is open. Every key should be reachable and pressable from the keyboard, and should announce its name and state in the current language.

Today a `KeyRow` carries only a place, two pictures, a feedback mode and an optional tooltip, and a `GroupRow` mirrors that with indexed callbacks. The only per-language strings that `ScreenKit` writes onto controls are tooltips and label texts, chosen by the `isTip` flag in `Binding`. A key built with a null tip, like `kCmdPlus` or `kCmdDivide`, therefore ends up with nothing that assistive technology can read. The ear and help keys show their state only through a picture. Focus order follows Qt's default chain, which has no reason to match where the keys sit on the screen.

For names, I give `KeyRow` and `GroupRow` an optional `name` next to `tip`, meant only for keys without a tooltip. Where a tooltip exists it already names the key. The key widget will take its accessible name from the trimmed tooltip and fall back to the bound name. The name has to change with the language just as tooltips do, so it goes through the same binding list. A second boolean next to `isTip` would be muddled, so I replace it with a three-way `Writes` value (Tip, Text, Name), and `applyLanguage` then handles all three. `groupRow` gets `name` as a defaulted last parameter, so existing callers stay as they are. The brush group can then pass a per-index name.

State gets its own list, `State`, holding the control, a predicate and on/off texts. `describeStates` writes the matching text as the description, and it must run again after every click that changes the state, which means in the ear and help handlers after `toggleSound` and `m_help->toggle`. It also has to run whenever the language changes. The help predicate needs to ask whether the page is visible, so `HelpPage` gains an `isOpen` query that reads the frame's hidden state. `addHelp` and `addLeave` fall back to generic names when the row supplies none.

For keyboard order I considered calling `setTabOrder` on each screen. But keys are created in table order, not visual order, and every screen would have to repeat that work. Instead `loadHead` builds an ordered list of keys (`orderKeys`, into `m_tabOrder`) once per screen. The screen base class then overrides `focusNextPrevChild` to ask `focusNextKey`, and it falls back to `QWidget`'s behaviour when that returns false. `StartWindow` needs the same override, because it is built outside that base class. Activation by Space, Return or Enter and a focus ring belong in the key widget itself.

The edge cases are mostly about which keys count as pressable. The blank `kCmdPlusMinus` key has `Feedback::None` and no action, so it probably should be skipped, along with hidden or disabled keys, for example keys under an open help page. If no key qualifies, `focusNextKey` must return false so the default chain still works. What happens at the end of the list (wrap or stop) needs a decision and should be applied the same in both directions. A language code outside the six must leave names and descriptions as they are, just as it does for tooltips.

Tests should pin down these behaviours. Tab and Shift+Tab visit keys in reading order and skip the blank key. Calculator keys expose the expected accessible name in each language. The ear's description flips between on and off after a click, and the help key's description flips when the page opens and closes. Switching language rewrites names and state descriptions without touching keys that have tooltips.